Tests that encode audio fixtures with ffmpeg misbehave when test processes run in parallel. They share one test directory and write fixture files under the same names. One process can read a file while another is still writing it, and two requests that differ only in duration end up on the same file. Each process should only ever read a complete fixture of the duration it asked for.

Today encodedFile builds its path as testDir() plus the bare name, and it skips work if that path is already in the static made set. Otherwise it runs ffmpeg straight onto the final path. The mutex and the set guard only against threads within one process. Separate test processes share the directory, so one can overwrite or half-write a file that another is already decoding. Because seconds is not part of the name, a 2-second and a 10-second request collide even inside a single process: the second call returns the first call's file. I'll put the duration into the filename, as the d string followed by "s-" and then the name. I'll encode to a per-process temporary name, the path plus ".part" plus getpid(), and then std::rename it onto the final path. On POSIX, rename replaces the target in one step, so a reader sees either the old complete file or the new one, never a partial.

Writing to a ".partN" name breaks ffmpeg's habit of guessing the container from the extension. So I have to pass -f explicitly, taking the format from the name's extension. A bare "aac" maps to "adts", and I need to check that the other extensions used by callers are valid muxer names as given. If the rename fails I return empty, the same as an ffmpeg failure. A test should check that two different durations of the same name give distinct paths and that concurrent processes each decode a complete file.